The recovery journal fails in three ways. If a stretch of records in the middle of a journal is damaged, the changes after it are probably lost, and nobody is told how many went missing. A journal's lock can be taken as stale while its editor is still running, so an editor left open for a long time can have its journal written into by another editor. Journal files are also created with ordinary permissions. I want recovery to skip only the damaged records and report how many were lost. A live editor should keep its journal, and journals should be private files.

Today TRecoveryJournal holds a QFile and writes frames that carry only a length, a checksum and a payload made of a kind byte and fields. Read is const. Reading drops a record cut short at the end. Further in, there is nothing to resync on: once one frame is unreadable, I cannot tell how far to skip or how many records lay in the gap. TryLock calls tryLock(0) without touching the stale-lock time, so QLockFile's default staleness can probably hand a long-running editor's lock to someone else.

I plan to give every record a running number and bump the magic to version 2, while still reading version 1 journals. After damage, the reader scans forward for the next intact frame. That frame must pass the checksum, have a valid kind, and have a number no lower than the expected one. The jump in numbers is what Lost counts. A damaged tail still counts as a crash and costs no word. An old journal keeps being appended to unnumbered, which FNumbered records, so a file never mixes the two forms. Read becomes non-const because it sets FNext, and later appends have to continue the numbering. I could have used per-record sync markers instead, but numbers also give the count for free.

For locking, I set setStaleLockTime to 0 so that only a dead editor's lock counts as stale. Start has to report a recovery folder where no lock file can be created, rather than looping forever, hence a cap on how many journal names it tries. The file moves from QFile to a TFileHandle from data/USystemFile.h, and the class now carries FPath separately. Frame becomes a member because it needs FNumbered and FNext.

Tests need to pin down a single damaged record, two in a row, two apart, and damage to the last record, which costs nothing. They should also check that continuing a version 1 journal stays readable, that a live lock is never taken, that journal file modes are private, and that an unwritable folder makes Start throw when run as a user bound by permissions.